The local server binds to 127.0.0.1, so any user logged into the machine can reach its port, read what the routes reveal and change data such as the kantoorlijst. Only connections made by processes of the user who runs the server should be served. Any other connection should get a 403, with the usual security headers, before its request is read, and should change nothing.

Today each accepted connection goes to the lambda handed to ConnectionThreads::create. The lambda wraps the socket in a Connection and calls Handler::serve(), which reads and answers the request without asking who is on the other end. Binding to loopback keeps out other machines but not other local users. The check has to happen per connection, on the socket, before anything is read. I plan to make it a plain function pointer, `bool(std::intptr_t)`, taken by Server and start_server. Its default will be platform::peer_is_own_user, so callers stay unchanged. The lambda captures the pointer, calls it on `accepted.socket.native_handle()` before building the Connection, and passes the result into `serve(bool)`. Handler then sends send_error(403) instead of answer_request() and closes as usual.

The check is injectable because tests need to fake a foreign user. Also, on Wine the TCP table loses a half-closed connection, so the existing server tests pass an always-true check there. A new test starts a server with a check that always says no. It should pin down 403 plus the security headers for both a GET of / and a POST to /kantoorlijst, and that DATA_DIR is never created. If the check itself throws, the existing system_error catch probably covers it, but that still needs a look.